Scenario runs in the sandbox break depending on where the build lives. When the checkout is in a private folder such as /root and the scenario runs as an unprivileged user via setpriv, that user cannot reach the program. When the build folder sits under the host's /tmp, the sandbox's fresh /tmp hides it. The runner should reach the test program from both places. The sandbox's own refusal test should also stop assuming that an unprivileged user can read the checkout.

RunProgramScenarioInSandbox takes a program path and can prefix the run with a wrapper such as setpriv. As I read it, the program is then reached at its host path from inside the sandbox. That breaks in two layouts. A program under a mode-0700 directory is unreadable once setpriv drops to uid 65534. A program under the host's /tmp vanishes because the sandbox mounts a fresh /tmp. The fix on the runner side probably means making the binary reachable independently of its host location, perhaps by staging or binding it somewhere the sandboxed user can read. The exact mechanism in the runner still needs a look.

To pin both layouts down, I register a tiny scenario, "layout-who", that exits 10 for euid 0, 11 for 65534 and 12 otherwise. That way the exit status tells me the program both ran and ran as the intended user. I copy the test binary itself with a helper. One copy goes to a mkdtemp directory under /var/tmp, which is mode 0700 and outside /tmp, nested at ck/build/tests; running it through setpriv must give 11. The other copy goes under a TempDir and must give 10. Both tests skip without a sandbox, and the private directory is removed after the run.

The sandbox refusal test has the same hidden assumption. Run as root, it invokes sandbox.sh from the checkout as 65534, which fails for the wrong reason if the checkout is under /root. So I copy the script into a 0755 temp folder with a 0644 file and run that copy. The test keeps expecting status 125 and "must be run as root".